The test helpers have several near-identical ways to write a file: an empty-tile writer in the tile-cache support, a file writer in the atlas level helpers, and a private one in another test. Tests should share a single file-writing helper that reports a failed open or short write clearly.

Today `WriteEmpty(z, x, y)` in the tile-cache support opens `TileFile(z, x, y)` for writing and asserts only that the open succeeded. `SolidLevel::WriteFile(path, bytes)` already checks both the open and that the whole buffer was written, and it names the path on failure. A third, file-local `WriteFile` asserts the open and then writes without checking the result. The FindFirst and FileSave tests pull in the atlas solid-level header only to get a way to write files. I want a single helper, `WriteFile(path, bytes = {})`, in the `TileCache` namespace. It carries the stricter checks, and callers that want an empty tile pass `TileFile(...)` themselves. That is why I move the helper instead of giving `WriteEmpty` a bytes parameter.

In this test, `WriteEmptyArea` and the zoom-13 tile switch to `WriteFile(TileFile(...))`. The intent stays the same: zero-size files that `RemoveZeroSizeTiles` has to delete while it keeps the saved solid tile. The DrawOsmMap, FindFirst and FileSave tests and the atlas helpers need the same switch, with `using TileCache::WriteFile` where it helps. The private copy uses `Truncate`. The shared one opens with `WriteOnly` alone, and as far as I know Qt truncates in that mode too, so its callers probably behave the same. I should still check that before relying on it.